The fast-mode link tests currently run against a pseudo-terminal and use wall-clock delays, with one burst 50 ms after another, to mean "within the silence". That depends on machine speed, and the tests are skipped on Windows. The tests need a way to script a burst that arrives straight after the reader has taken the earlier bytes, so the outcome depends only on byte order and not on timing.

Today ScriptedSerialPort::Write turns each reply burst into an arrival at an absolute time by adding its delayMs to the running time. DeliverDue then appends every arrival whose atMs is no later than Now() to fRx. A burst can therefore only be tied to the clock. On a slow machine, "50 ms later" can land beyond the silence window, and I want the fast-mode cases moved onto this scripted port with a guarantee that needs no clock. I'll give ScriptedBurst a sentinel delay, WhenDrained, set to -1. Write queues such a burst under that sentinel in place of a timestamp and does not move the running time forward.

In DeliverDue, the loop stops at a drained-arrival only while fRx still holds bytes. Otherwise it stops at a timed arrival that is not yet due. Arrivals stay in order, so a timed burst placed after a drained one waits behind it. Its time still counts from the last timed burst. A drained burst that comes first in a reply is released once fRx is empty, with no delay. The tests should show that "within the silence" cases keep the tail in plain mode and drop it in fast mode. A 60-second Late burst should stay outside the reply.